The simulated bench's test file leaves several behaviours of the device simulator unchecked. It does not cover opening more than one handle and reading descriptors or string descriptors, slot writes and single-read replies, FPGA and PSoC commands across instrument kinds, fault injection (failed opens, failing requests, unplug and reconnect), a firmware download that splits above and below 0x2000 on an FX2, or an instrument that goes silent while its CPU is held in reset. Without tests, a regression in any of these would pass unnoticed. Each should be pinned down in the sim bench tests.

The sim bench tests today start with the command set: TEC and lantern commands, accessory writes that only become non-volatile with a commit, invalid temperature readings, and the rule that loader requests only work after a downloaded program is released. Large parts of what the simulator models have no test at all. I want each of those parts stated as a test against the rig, so that the simulator's contract is explicit.

First are handles and descriptors. Opening index 0 twice should give two distinct valid handles, and OpenHandleCount should count both. ProductStringIndex should read 2, and string 2 should read "Kestrel" through a handle that is still open after its sibling is closed. String 9 should fail, because the device stalls. OpenDeviceByIndex on 99 must fail and set the out-handle to kInvalidHandle, not leave kNullHandle in place. Open must reject "Ezusb-0" without the path prefix and must reject the zero-padded "Ezusb-00" spelling.

Next are slot writes. A write stores exactly the fifteen bytes sent. A short text keeps its terminator and whatever follows it, which I check by writing a byte at position 5. A write of the wrong length, such as {0x06, 16, 'X'}, leaves the slot untouched. Each reply is read once, so a read with nothing pending fails and PendingReplies stays 0.

For the FPGA and PSoC path I cover the byte orders deliberately. The 0x6B reply for register 0x04 is little-endian 0x0301, while the selected version read via 0x68 is big-endian 0x0104. A second 0x68 with no read selected must produce no reply. A PSoC write sets the DAC to 0x01FF, and 0x6C answers 6400 raw. On the Condor I write a setpoint and read it back. On a Kestrel, which has no FPGA, the 0x6B command must go unanswered.

Faults need care around ordering. With SetFailOpen, Open returns kInvalidHandle. When bulk-in fails, the send still succeeds and the read fails. Once I clear the failure, the reply that waited in the endpoint is still there to read. UnplugAfterRequests(3) should let three requests through: a descriptor read, then a slot query that takes a send and a read. The fourth request returns 0xFFFF for the vendor ID, after which IsUnplugged is true and sends and opens fail. Reconnect, with the limit cleared, must restore normal operation.

Last are the loader paths. I write a hex file with 40 bytes at 0x3000, split over two records, plus 5 bytes at 0x0000. That needs the HexRecord and TempFolder helpers and the LoaderImages header for Fx2EepromLoader and its end marker. Downloading onto device 15 in chip mode 10 must place both regions exactly in RAM. I also bound FxEepromLoaderEnd at 0x1B40 and Fx2EepromLoaderEnd at 0x2000, so the loaders stay below where user code may land. A CPU held with kResetHold on device 4 must not answer slot queries until kResetRelease. The related driver, trace and JTAG tests in other files get their own additions alongside this one.